When the database server ends a session under a running program, for example after a server restart or when an administrator terminates it, the connection keeps the dead session, and every later statement on it fails until the program is restarted. I want a statement that fails this way to run once more on a fresh session, provided doing so cannot lose anything: outside a transaction, or in one that has not yet written or taken a lock. Otherwise the failure should stand. Closing a connection whose session is already gone must not fail. Lock-wait timeouts should produce one clear message.

Today a Connection opens one session through its engine and uses it for its whole life. run() prepares each engine statement once, caches the QSqlQuery in m_prepared, and throws DbError with describeQueryError when prepare or exec fails. execute() without parameters hands the statement to runStatement on database(). Transactions call straight into the engine, and lockUntilCommit asks the engine to lock on the current session. Nothing checks whether the server has dropped the session. Once it is gone, every statement fails, close() tries to roll back on a dead handle, and the cached prepared queries still point at it. The Postgres pool used to probe sessions that had sat idle for at least five seconds with "select 1" before reuse, but that probe is going away, and it never covered a session already held by a connection.

I'd rather not probe before every statement, because that costs a round trip each time. I'll recover after a failure instead. One wrapper, retried(), runs a statement. If it throws DbError and database().isOpen() now reports the session closed, the wrapper replaces the session and runs the statement once more. replaceLostSession() clears the prepared cache, since those queries belong to the old session. It discards that session through the engine rather than returning it to the pool, then acquires a new one from the ConnectionInfo saved in open(). If a transaction was open, it begins a new one on the new session.

Retrying inside a transaction is only honest while the transaction holds nothing. I track that with m_boundToSession. A statement that may write sets it, and so does lockUntilCommit, because a lock taken on the lost session would not exist on the new one. To decide whether a statement may write, I check whether it starts with "select" and treat everything else as a write, which errs on the side of not retrying. The wrapper decides using the flag as it stood before the statement, so the first write in a transaction can still be retried: nothing of it reached the server. beginTrans clears the flag. Commit goes through the wrapper too. If the transaction wrote, the flag blocks the retry. If it did not, committing a freshly begun empty transaction is harmless.

lockUntilCommit now runs the engine's lockStatement() through run() and skips the call when that statement is empty. I still need to check that every engine provides lockStatement(), discard() and isLockTimeout(). Errors go through a single fail() helper. It reports Engine::lockTimeoutDescription() when the engine recognises a lock timeout, as SQLite does for the busy code, and otherwise keeps the describeQueryError text. execute() without parameters now runs the statement through the wrapper with a plain exec, because schema statements cannot be prepared.

Edge cases. If acquiring the replacement session throws, m_name is already empty. database() must then throw "連線尚未開啟", and close() must skip rollback and release but still reset its state. rollbackTrans should skip the rollback when the session is closed, since the server has already discarded the transaction. Nested use is fine: lockUntilCommit and the parameterised path of execute() both go through run(), which wraps only once.

Tests should terminate the server session underneath an open connection, then check four things. A select outside a transaction succeeds. A read inside a fresh transaction succeeds and the transaction still commits. After an insert, or after lockUntilCommit, the next statement fails and nothing is written. close() does not throw on the dead session. A separate test should check that a SQLite busy timeout produces the common lock-timeout message.